A settings file can hold a Mint or Maxt lap limit that no timing can use: negative, "nan", "inf", something as huge as 1e308, or plain words. Today such a value is taken as is, and laps can all end up counted as restarts with no explanation. Loading should keep the default instead (5 for Mint, 15 for Maxt) and tell the user which value was refused and why. A sensible value such as 3.25 should pass unchanged and without any message.

Today, loading only swaps an empty or "0" Mint/Maxt for "5"/"15". The timing side, in limitMs, converts the text with toDouble and falls back only when parsing fails. So "nan", "inf", "-2.5" and "1e308" all get through, and one bad limit can make every lap a restart. I want a single rule for what counts as a usable lap limit: it parses, it is finite, it is above 0, and it is at most a day of seconds. The loader and limitMs should both call that rule, so the two can never disagree. The loader replaces a bad value with its default. If the caller passes a problems list, it adds a Japanese line naming the caption, the key, the refused text and the fallback. The list is optional, so existing callers of load and fromBytes keep compiling. The launcher should show the lines in a message box, and both it and the replay path should print them to stderr.

The test for this is data-driven. The huge, nan, inf, negative and word cases must come back as "15" or "5" with exactly one problem line, and that line must contain both the key and the offending text. The usable decimal "3.25" must come through unchanged with an empty problems list, which shows that this valid value produces no warning.